The EEPROM write export (TARN_AM_WriteE2) enforces its own data-length limit in the exported wrapper, apart from the shared reader-command validation. The per-command cap on payload size should be checked together with the other request checks, so all length rejections happen in one place.

Right now TARN_AM_WriteE2 compares len against kMaxE2Data itself and returns tarnlink::kErrRequestTooLong before it calls Command. That is the only reason this file includes error_codes.h. Meanwhile CTarnlinkApp::ReaderCommand already rejects negative lengths, a null data pointer with a positive len, and a request that overflows kRequestCapacity, all with kErrRequestTooLong. So the length checks live in two places, and any other command with a tighter cap would need the same guard copied into its wrapper.

I'm adding a maxData parameter to ReaderCommand and checking len > maxData alongside the existing conditions. WriteE2 then calls TheApp().ReaderCommand directly, passing nullptr for outLen, out and tail plus kMaxE2Data, and the error_codes.h include can go. Every other ReaderCommand caller, probably including the Command and Fetch helpers, needs a suitable maxData argument or a default. I still need to check those. A test should confirm that len equal to kMaxE2Data is accepted, kMaxE2Data + 1 returns kErrRequestTooLong, and a negative len is still rejected.